The database layer reads values from norv boxes through raw pointers returned by `find`. That lookup is moving to a result that owns or guards its value. Every product, bill, customer, printer, index and settings read must keep working with it. A missing or null record should still give the same empty result or error as today.

Right now each accessor takes a `const norv::Value*` from `box->find(key)` and tests it against `nullptr`. `ProductDB::getProduct`, `CustomerDB::getCustomer`/`getCurrentCustomer` and `PrintDB::getDefaultPrinter` then also treat `isNull()` as absent. `read()`, `BillDB::getPaginatedBills` and `BoxIndex::take` throw `RecordError` or skip when the pointer is empty. I'm adapting these to the new return type by writing `const auto v` and testing `!v`. That relies only on truthiness, `*v` and `v->`, so the callers don't depend on the exact type `find` now returns, probably an optional or a handle. Spelling out the type at every call site would just tie them to it again.

The awkward one is `SettingsStore::stored`. It returns a pointer into box storage, which it can't do once the lookup result is a local. So it returns `std::optional<norv::Value>` holding a copy. That needs `<optional>` in the header and turns `has` into `has_value()`. Tests should pin down four things: a missing key and a stored null both give nullopt, a vanished product or bill still throws `RecordError`, and the settings getters still fall back to their defaults.